Resuming a paused conversion can race with the conversion ending on the converter's thread. The item can then show as converting with nothing running, or a conversion that just succeeded can be started again. Resume should un-pause a conversion that is still running, retry one that failed, and leave one that succeeded to finish.

Today resume() reads hasEnded(), which is a bare atomic. If the run has not ended, resume un-pauses it and moves the item from StatusConvertPaused to StatusConverting. Otherwise it treats the run as failed and restarts the conversion. Nothing orders this against onFinished. That function may end a failed run in between: it puts the failure note on the item, and its move from Converting to ConvertPaused does nothing because the item is already paused. Resume then sets Converting with no run behind it. The code also treats an ended run as failed, so a successful run that is finishing can be restarted.

I am replacing the flag with a three-way end state (Running, Succeeded, Failed) guarded by a mutex. onFinished records the outcome and applies the failure to the item while holding that mutex. It calls finish() only after releasing it, which is probably safer given whatever finish does. A new resumeIfRunning un-pauses the run and changes the status under the same lock. hasFailed() tells resume whether to retry. A failed start() also has to record Failed. A test should drive resume against a failing end and against a succeeding end. It should check that the item never stays Converting with an ended run, and that a success is never restarted.